The history and transfer cards hardcode their muted gray text color (#929292) and numeric font sizes (9, 10) separately in each widget, including the download count label. Colors and type sizes are hard to keep consistent or retheme. These widgets should take their secondary-text color and small font sizes from shared definitions so the cards look uniform and can be restyled in one place.

Right now DownloadCountLabel sets ScaledFont(9) and the style sheet "color: #929292;" inline. The same gray literal appears in ReceivedBar, CommentBar, the bottom and middle history bars, ResumeBar, BottomBarTransTask and BottomBarNotification. Those widgets also hard-code the bar fill, the frame pen and the per-type button colors. Because of that, a color tweak means editing every file. I'll use a palette header in ui/kit. It provides a sheet() helper that substitutes tokens like @secondaryText into the style string, plus named color accessors. Named ScaledFont presets will stand in for the raw sizes: detail() for 9 and note() for 10.

I'm keeping style sheets rather than switching to QPalette roles, because the other widgets already rely on sheet syntax (for example the QPlainTextEdit selector). Token substitution leaves that syntax intact. The presets must keep the same sizes and the same gray so nothing shifts visually. A test should check that the label's resulting style sheet resolves to the secondary-text color and that its font matches the detail preset.